When an edit or save fails, the alert only says that the photo was not changed, never why. The user cannot tell a write-protected photo from a damaged picture, a full disk or a disk error. Alerts should state the cause in plain words, in English and Chinese, below the message.

Today showAlert takes a title key and a message key, translates both in the "Alert" context, and shows them in a warning box with one "确定" button. Nothing reaches it that says why the operation failed. Editing code such as transformFile returns an EditResult with a FailureCause, but showAlert has no way to take that cause. I give showAlert an optional FailureCause that defaults to empty, so existing callers still build unchanged. I also add a withCause helper for callers that compose their own message text. It appends the cause's plain words as a separate paragraph after a blank line. When the words are empty, for Kind::none or for Kind::other with no detail, the message is returned untouched and no stray blank lines appear.

The wording itself lives in FailureText, which keeps the translation work in one place. The ioError and other kinds quote the system's detail, because the system's own words are all there is to go on. Callers still need to pass causes through, probably starting with the edit paths that now return EditResult. Tests should check the words for each kind in both languages, including EROFS mapping to the folder wording and EDQUOT to "disk full". They should also check that withCause joins with "\n\n".